When images in the working folder are edited outside the editor and marked for packing, saving writes them into the skin, but the rest does not follow. The document still counts those outside edits as unsaved work, and the working folder is not brought in line with what was just written. Also, nothing keeps the images as they were before the first save replaces them. After a save, the working folder should match the saved document, and no unsaved outside edits should remain. The original images should be kept with the backup. If the working folder cannot be updated, the save should still stand, with a warning.

Today `save` checks that the document loaded completely, gathers the objects to pack, and builds `files`: the backup of the old skin, then the archive if there is one, then the skin. Each file is staged and then renamed in that order. On success it fills in the outcome with `kTitleInfo` and one of the two saved messages, and it stops there. It never touches the document's new outside-changes flag or the working folder. So after a save the document still reports unsaved outside work. The working-folder GIFs also stay tied to whatever state the load recorded, not to what is now on disk.

There are two gaps, and I handle them at different points. The first-original copies belong with the backup. I compute them with `firstOriginals` from the folder, `P_sTheme` and the old skin bytes, right after the old skin is read and before anything is staged. If that fails, I can return `Failed` with `kNothingChanged` and be telling the truth. I push the copies into `files` ahead of the backup and reuse the `BackupStaged`/`BackupReplaced` steps. They then go through the same stage-and-rename path and are in place before the backup, with no separate write path that could fail halfway. The working folder is a different matter. It should follow the save, not guard it. So I bring it in line only after every rename has succeeded, in a small `afterSave` helper. If I did that earlier, a failure in the working folder would undo or block a save that is otherwise good. Instead, a problem there switches the title to `kTitleWarning` and adds the reason to the message. The outcome itself is left alone, so `archiveWritten` still says what was written.

`afterSave` clears the outside-changes flag and passes the packed objects to the mirroring code. So `PackedObject` has to move out of this file into a shared header, probably the working-mirror one, which I include along with the first-originals header. Loading also has to populate `LoadOutcome::outside` and set the flag, and that still needs a look elsewhere.

Edge cases: when no originals are needed, the vector is empty and the order is unchanged. On any failed or refused save the flag stays set. Tests should pin down a few things. A failure from `firstOriginals` writes nothing and its message ends with `kNothingChanged`. The originals are renamed before the backup. A successful save clears `hasOutsideChanges`. A mirroring problem gives a warning title while the save still counts as done.